The connection wizard should place its VPN connections through NetworkManager instead of stopping at a placeholder window after start-up. Device detection should belong to that NetworkManager dialing path, not to a standalone service-file scanner, and `--version` should print the version.

Right now `main` builds a `StartupEnvironment` by hand with an `L2tpServiceDevices` scanner, a network-interface lister and a file lock. It runs the start-up sequence and loads the configuration. It then shows only a `QLabel` naming the settings file. The test in this file writes NetworkManager `.name` service files into a temporary folder. It expects an openvpn-only folder to count 0 devices and an added l2tp service file to raise the count to 1, with a missing folder also passed in. With the program about to dial through a NetworkManager remote-access object that is handed to a shared program runner, the separate service-file scanner no longer has a place in `main`. Keeping it alive beside the new path would give two answers to "is there an L2TP device".

So I drop `StartupMessages`' neighbour, `L2tpServiceDevicesTest`, here rather than keep a test of a class that `main` stops using. I still need to check whether that class is removed elsewhere or whether this test should move. Device detection through NetworkManager needs its own test. That test should pin that non-L2TP VPN plugins are not counted and that a missing source is tolerated, not an error. The configuration-step tests below stay as they are.